During an exchange over the link, such as a file transfer where each block is answered and each answer brings the next block, every round trip costs a full sleep and wake of the owner's event loop. The peer's reply usually arrives within tens of microseconds, which is less than that sleep and wake costs, so throughput suffers badly. The read side should pick up the peer's next bytes promptly while the owner is replying. A long, uninterrupted exchange must still leave the owner's loop free to run its timers and painting.

Today onReadable runs on the owner's thread when the QSocketNotifier fires. If the receive queue is full, it disables the notifier and returns. Otherwise it reads one chunk with NET_CheckRead, queues it, calls m_receiveNotice, and returns. After that the loop sleeps until the notifier wakes it again. The receive notice may read the queue and call Write to answer right away. So in a tight exchange the owner writes its reply, goes back to the event loop, sleeps, and is woken for the peer's answer that was already on its way. That sleep and wake dominates each round.

My fix is to split the single read into readOnce, which returns true only when bytes were actually queued and the owner told. On every early exit (queue full, stream ended or error, nothing read, reading disabled) it returns false. onReadable becomes a loop around it. To know whether the owner replied, I count Write calls in an atomic m_writes with a relaxed increment, and compare the count before and after readOnce. If nothing was written, no exchange is waiting on the peer and I return as before. If something was written, I poll the socket with NET_WaitStream at zero timeout until it is readable, up to kAwaitReplyFor (100 µs). If bytes come, I loop and read again. I prefer this over a blocking wait because the owner's thread must never stall for long. It is also cheaper than draining the socket on every wake, since it only spins when a reply actually went out.

A never-pausing exchange would keep the thread here forever. So I cap the whole call at kExchangeSliceFor (2 ms): each wait ends at the earlier of its own deadline and the slice end. Once the slice is up, a wait that finds nothing returns, and the notifier brings us back later.

I also have to watch state that the receive notice can change. It may stop reading or drop the call. So after each round I check m_readNotifier and m_connected before waiting again. The counter is relaxed because it only counts calls and orders nothing else. Another thread's Write could bump it and cause a brief wasted spin, which is harmless.

The header comments need updating. The receive notice may now read and write a reply there and then, instead of only posting a message. The class overview should mention the brief watch. A test should pin down the bound on the loop: an exchange that answers every byte for a second must run more than 100 answers. A 10 ms QTimer must still fire at least 10 times during it, proving the loop is not starved.